Little-endian integer encoding is hand-written in several places. The memory-block accessor, the storage page site and the redo log's wide-memo packing each have their own byte loops. Each copy can drift from the others. The engine's single byte-image codec should be used everywhere, with byte layout and bounds checks unchanged.

TLxMemory currently carries private templates ReadLE and WriteLE. They shift bytes in and out through std::make_unsigned_t, and ReadDouble reads an int64 and memcpy's the bits into a double. The storage page site has a near-identical anonymous LoadLE/StoreLE pair. The redo log packs char16 units into bytes by hand. These are three copies of one encoding. I'd rather make everything go through VlmLoad/VlmStore from VlmByteImage than promote one of the local helpers to shared.

In TLxMemory I'm keeping the bounds check in At and WritableAt and renaming the templates to Load and Store, since they only check and delegate now. ReadDouble becomes Load<double>, which assumes the codec handles floating-point types; I should confirm that. The header comment also has to change, because this file stops being "the codec". Tests should pin the byte order of 16-, 32- and 64-bit signed values and of doubles. They should also pin out-of-range offsets still failing, and wide-string round-trips on page sites and redo blobs.